When the duplicate finder groups contacts that are really different people, such as two people who share an e-mail address, the user has no way to say "these are not duplicates". The same group comes back every time the book is searched, even after the program restarts. I want a way to mark a group as not duplicates and have that choice kept in the address book itself. Those contacts should not be grouped together again on later connections, and every other group should still be found as before. Without this, the duplicate list fills up with false alarms that the user can never clear.

Today FindDuplicates reads the book, builds a Digest for each matching key of each contact, and sorts those digests. It then walks the sorted list and joins each digest to the one before it whenever SameKey says they match. Every contact sharing a key ends up in one union-find set. The sets are collected by root, the rows are read back to compute a reason with ReasonOf, and any group with a non-empty reason is returned. Nothing records a user's decision, so a rejected group is rebuilt exactly as before.

The decision has to outlive the connection, so it belongs in the database. I will keep it as pairs of contact ids in a small table beside the book, with a < b and a primary key on (a, b). MarkNotDuplicates will store every pair among the ids it is given, inside a write transaction that commits at the end. It creates the table on first use, so books that never use the feature stay as they are. FindDuplicates should not create anything just by reading, so it first checks sqlite_master for the table and loads the pairs into a set only if the table exists. I prefer pairs over a per-contact flag: a flag would hide a contact from every group, when the user has only said something about these particular people.

The grouping itself has to respect the pairs. Dropping marked groups only at the end is not enough, because a marked pair would still be unioned and could drag other contacts along. So for each run of equal keys, I join each holder to the first earlier holder in the run that it is not marked different from, and skip the join if there is none. Two marked contacts can still meet through a third contact they both match separately. That is intended, since only the direct link is refused, and the header comment should say so plainly. After grouping, a group in which every pair is marked different is also dropped. This lookup uses members[i] and members[j] with i < j as the (min, max) key, which assumes members are in ascending id order. I believe they are, given that groups are ordered by id, but it needs a look.

Edge cases: MarkNotDuplicates uses a < b, so a repeated id produces no pair and a single id stores nothing. INSERT OR IGNORE keeps repeated marking harmless. The number of pairs grows with the square of the group size, which is fine for the group sizes involved. Pairs left behind by contacts that are later merged or deleted simply never match.

The header needs the declaration, plus a note that the pairs live in the book. A test should create four contacts: a@x.example, A@x.example, and b@x.example twice. It should confirm that two groups are found, mark the first, and reopen the database. It should then expect exactly one group that differs from the marked one, with the reason "same e-mail address b@x.example". That checks both that the decision persists and that unrelated groups are unaffected.